gtoe gives wrong Euler angles when Phi is at or near pi. At g(3,3) = -1, or close enough that sin Phi falls to eps, it returns Phi = 0, which describes a different rotation entirely. A little further from pi, sqrt(1 - g(3,3)^2) has lost most of the digits of sin Phi, so the rebuilt matrix can be far from the input. Callers need gtoe to hand back angles that reproduce the matrix across that whole region, even with slight noise in the matrix. Results away from pi must stay bit for bit the same.

Today gtoe squares g(3,3) and takes s = sqrt(1 - q) as sin Phi. If s > eps it recovers all three angles from the third row and column. Otherwise it treats the matrix as a turn about z alone: Phi = 0, phi2 = 0, and phi1 comes from acos2(g(2,2)) and the sign of g(1,2). The header presents that choice near pi as deliberate, but the resulting triple does not reproduce a matrix whose g(3,3) is near -1. Just outside that case, 1 - g(3,3)^2 cancels badly, so s is coarse, and the third-row and third-column angles scaled by it are poor as well.

The fix is a separate path for Phi within 0.01 of pi, taken when g(3,3) <= -0.99995f (cos(pi - 0.01) in single precision). The key observation is that g(1,2) + g(2,1) and g(1,1) - g(2,2) equal (1 - cos Phi) times the sine and cosine of phi1 - phi2. Near pi that factor is about 2, so atan2 of them gives the difference accurately. I take sin Phi as hypot(g(1,3), g(2,3)) rather than from g(3,3), set Phi = atan2(s, g(3,3)) and phi2 = atan2(g(1,3), g(2,3)), and get phi1 from the difference. When s <= eps, Phi is the fixed 3.1415927f, phi2 = 0 and phi1 is the difference alone. Lowering eps or rearranging the sqrt would not work, because the cancellation is built into g(3,3). Using hypot everywhere would change bits far from pi, and a threshold keeps every other input bit-identical.

For edge cases, phi2 needs wrapping when negative, phi1 wrapping when the sum reaches twoPi, and phi1 wrapping when negative. With const1.pi left at 0, twoPi is 0 and negatives stay negative, matching the existing behaviour. Phi does not depend on const1.pi. The comment on the old degenerate branch must stop mentioning pi, and the header's gtoe description and the eps field comment need rewriting.

Tests should cover exact Phi = pi matrices, including with pi = 0; an etog result where sin Phi <= eps; the input one float step above the threshold, which must be unchanged; and a sweep of every float Phi from pi down to the threshold, with noise added to the sin-Phi elements, checking that the rebuilt matrix is within 2e-6 and the angles stay in range.